Two statements in the path dialog source run past the project's line-length limit: the class-row lookup in loadPath and the path-class filter in Path_ClassNames. A formatter check would flag them. They should be wrapped to the configured style so formatting runs stay clean, with no change in behaviour.

In cPathDialog::loadPath, the ternary that looks up the class row with findText sits on a single long line. In Path_ClassNames, the filter is also one long line. That filter skips a point class unless it has the Path helper, its name starts with "path_", or its name contains "Path". Both lines probably exceed the column limit that the formatter enforces. The companion test files are being reflowed the same way: long brace initializers are split one field per line, trailing comments are realigned, and the pointer-to-member spacing is changed. So this looks like a project-wide clang-format pass rather than a fix.

I'll break the assignment after the equals sign. I'll split the condition after the second &&, keeping each operator at the end of its line. The logic, operands and order stay exactly the same. No new test is needed. The existing PathDialog tests should keep passing unchanged, which is enough to show that nothing shifted.